Working through a long document is slower than it should be. Every edit or batch moves the paragraph list's gap across many paragraphs, and each step updates a paragraph's stored story offset. Finding the paragraph at a position reads offsets from the paragraphs as well. Both costs grow with the number of paragraphs. These paths should run without reaching into each paragraph object. The offsets must stay exactly what they are now, and insertion and growth must keep working, so that large stories stay responsive while editing.

ParaList keeps unique_ptr<Para> in a gap buffer. Each Para carries its own `start`: the absolute offset before the gap, and the offset minus `total_` after it. startOf dereferences the paragraph to read `start`. moveGap moves a pointer for each step and writes `->start` through it. insert sets `p->start` too. So both moving the gap and locating a paragraph chase one heap pointer per paragraph. That is probably poor for the cache, since the Para objects are scattered and large (node, atoms vector, length, mark).

I want to move the offsets into a parallel `std::vector<int> starts_` that is indexed by the same slots as `buf_`, and drop `start` from Para. startOf then reads `starts_[i]` before the gap and `starts_[slot(i)] + total_` after it. When moveGap shifts an entry, it copies the int between slots and subtracts or adds `total_` exactly as it did before. insert writes `starts_[gapStart_]` before it stores the pointer. I keep the offsets in the gap-buffer encoding rather than switching to plain absolute offsets. That encoding is what makes a length change at the gap move every later paragraph at once, and it is the point of the structure.

The risky spot is grow(). It must build a resized `starts_` next to `bigger` and copy each entry to the same target index. Otherwise the offsets after the gap fall out of step with their paragraphs. Any other code that read or wrote `Para::start` still needs a look, because dropping the field breaks it. The class comment should be reworded. A test should insert enough paragraphs to force grow(), then move the gap both ways and check startOf and locate against offsets summed from fullLength.